Today the opening-balances import accepts a file whenever it balances and names leaf subjects, even if the organisation has already closed an accounting period. An opening balance counts in the figures of every period, so importing one afterwards quietly changes numbers in periods that are meant to be final, just as a voucher in a closed period would. The import should refuse opening balances while any period is closed (or closing). The preview should mark rows as conflicts and name the closed period. A batch previewed before a closing must also be refused at commit time, so users reopen the period first.

Right now the opening-balances dataset's check only resolves the subject: it must exist and be a leaf, and the file must balance. Insert does the same per row. Nothing looks at the organisation's periods, so a CSV can land after a period has been closed and change its figures. The fix belongs in both paths. In check, the preview shows a conflict naming the period. In insert, a batch previewed while everything was open still gets stopped if someone closes a period before committing. Without that second guard the preview's "ready" status would be trusted blindly.

I'll put a single helper in front of both. It lists the org's periods through PeriodRepository and returns a clash for the first one that accepts_changes rejects. Reusing accepts_changes, rather than comparing a status string myself, keeps "closing" treated the same as "closed" and matches how vouchers are judged. In check, a non-empty verdict short-circuits before the subject lookup. In insert, I turn it into conflict(reason) so the commit answers 409 and writes nothing. The dataset description, in both languages, should say the import goes in only while no period is closed, so users learn the rule before they hit it.

The existing test uses the demo organisation, and that one probably already has closed periods, so with this rule it would fail. It moves to the second admin and gets a name that states the precondition. I'll extend it to cover the new rule. First, preview a balanced two-row file and confirm it is ready. Then initialise year 2000 and close 200001; periods close in date order, so the earliest one is the one to close. After that, a fresh preview must mark the rows conflict, and the first row's errors must mention "2000年1月 已结账". Committing the earlier ready preview must give 409, and the 4001 opening balance must be unchanged.

Finally the test unclosing 200001 with a reason, so later tests on that org aren't affected.